Models load and render, but the only lines drawn are standalone edges, the ones that bound no face. The visible outlines of faces and curves, which every modeller shows, never appear, so shaded geometry looks blobby and flat next to what SketchUp displays. Edges that are neither soft, smooth nor hidden should be drawn along with the standalone ones. The standalone edge count the window shows must stay as it is, and the edge limit should cover both kinds together.

Right now emit_edges walks only model.edges. It cuts that list into chunks of kEdgeChunk, opens a lines batch with begin_lines for each chunk, skips edges whose layers is_geometry_visible rejects, and closes the batch with end. Face outlines never reach the renderer because the loader only keeps standalone edges. The loader is getting a second list, outline_edges, that holds the same EdgeData records for visible face and curve edges. That list is kept apart so the standalone count the window shows stays honest. So this function has to draw both lists.

Merging the two into model.edges would be the small change, but it would wreck that count and blur the meaning of the field. Building a combined vector on every draw would copy data for nothing. Instead I loop over the two lists through pointers: standalone edges first, then outlines. Each list gets its own chunking, so a chunk never spans both lists, and the per-edge visibility filter stays the same. An empty list yields no begin_lines/end pair, just as an empty edges list does today. The last chunk still stops at std::min of the size and chunk plus kEdgeChunk. I also reflow the switch in in_pass and the vertex loop in emit_triangles onto separate lines, which changes nothing in behaviour.

Elsewhere, the invariant checker has to validate layer indices on both lists. The loaded and limits checks need to go through stored_edge_count instead of edges.size(). A test should pin down several things. A model with both kinds emits every visible edge from each list. Hidden-layer outlines are skipped. The chunk boundaries restart at the outline list. A model with outlines but no standalone edges still draws lines.